Writing a converted WAV to a place without enough room (a full disk, or a file-size limit) is only discovered partway through the write. The whole output size is known in advance, so the lack of room should be caught when the output is opened and reported as a write failure.

Today wavFileWrite calls outputOpen(path, out) and treats any nonzero result as one case: it prints kOutputOpenFailed with the path and returns -1. Opening never learns how big the file will be, so a lack of room only shows up later, in the header or data writes or when the file is closed. The final size is fixed: kWavHeaderSize plus info.dataLength. I will pass that total to outputOpen. I add them as std::uint64_t because dataLength is probably 32 bits, and a 32-bit sum could wrap near the top of its range.

A plain int return cannot tell "cannot open" apart from "no room", so outputOpen returns an OutputOpenResult enum. I switch on it with no default case, so the compiler flags any value that goes unhandled. kCannotOpen keeps the existing open-failed message with the path. kNoRoom reports kWriteFailed, because to the user it is a failed write, not a failed open. outputOpen itself still has to do the size check, and any other callers need updating to the new signature. A test should run the tool under a file-size limit below the total size and expect it to fail with the write-failed message.